When the library's own network adapter serves an ad on behalf of a mediating slot, the slot it makes cannot tell that it is nested. Its own mediation can then lead back to the library's adapter without limit. Each slot should know how deep in mediation it sits, so that this nesting can be bounded.

The slot class holds the interstitial it belongs to (weakly), its mediation glue (adMediationGlue_), the request ID and the watchdog. Nothing on it records whether it belongs to the publisher or was made by the library's own adapter for a mediating slot. If that slot mediates, its waterfall can pick the library's adapter again. I am also turning the connector's view of the waterfall into an interface, AKMAdManaging, and moving the result and timing callbacks onto AKMDelegate. The probable aim is that a nested slot's results can be routed back through the parent's waterfall.

I am storing an int on the slot, defaulting to 0, with a getter and a setter. I prefer it to a bool "is nested" flag, which cannot tell one level from several. I also prefer it to walking back to a parent, because the slot holds no link to the slot that caused it. Publisher slots keep 0 without any change. The adapter still has to set its new slot to the parent's depth plus one. The code that refuses to nest deeper also still needs a look. A test should pin a publisher slot at 0, and an adapter-made slot at its parent's depth plus one, across two levels.